Today the template expander can only work on a whole template at once. It returns every body line, and any remembered values stay locked inside it. Callers that want to re-expand a single line cannot do so. That covers redrawing one line in place while keeping the values the earlier lines set. Nor can callers learn which remembered names a line sets or reads, including names inside drawn texts. Without that, they cannot tell which other lines depend on a changed one. Line-by-line expansion with name tracking is wanted.

Right now `Expander::expand` loops over the parsed lines, skips comments, and for each line runs `expandPieces` into a fresh string. The remembered values the lines share live in the private `m_values` hash. Nothing outside can read that hash, seed it, or find out which names a line touched. So a caller that wants to redo one line has to rerun the whole template, and it cannot work out which lines rely on which names.

I'll pull the body of the loop out into a public `expandLine`, which `expand` then calls. I'll also make `Value` public with a `Values` alias and add `values()` and `setValues()`, so a caller can snapshot the values and restore them before redoing a line. To track names, I'm adding an optional `NameUse*` that is stored in a member `m_use` for the whole expansion. The alternative is to thread the pointer through `expandPieces`, `expandPiece`, `drawOne`, `numberOf` and every other call. That means a lot of signature churn, and names read inside drawn table elements, which go through the same recursion, would be easy to miss. The member must be cleared again even when `SizeExceeded` or anything else is thrown, so I'll catch, reset and rethrow.

Names used come from two places, Recall pieces and `numberOf`, which probably also covers names inside expressions. Names set come from the number-set and KeepText cases, recorded after the insert. `NameUse` itself lives in a new header that still needs writing. Tests should check that `expand` still gives the same output, that a recalled name and a name used inside an expression each show up in `uses`, that both kinds of assignment show up in `sets`, that a name reached through a drawn element is recorded, and that `m_use` is null again after an exception.